The input op's argument object is read on a hot path: the ops it feeds fetch every loop's outputs from it, and callers poll whether its buffer is ready. Both currently go through out-of-line virtual calls. These reads should be cheaper, with results unchanged, including after overflow and on restart.

Right now `OpInputArgument::isBufferReady()` is defined out of line and compares `addInputNum_` against the virtual `loopCount()`. Output lookups go through the base's virtual `outputsAt`, so each per-loop read is an indirect call. I want to make the class `final` and define `isBufferReady` inline against `header_.loopCount`. That is the same value `loopCount()` returns, so nothing changes in behaviour. I also want a class-level `outputsAt` that calls `positionAt(loopIndex, batchIndex, true, count)` directly. Callers holding an `OpInputArgument` can then have the call resolved statically. Neither needs `positionAt` or the header accessors to be visible inline in the base header, though their out-of-line definitions move there.

Edge cases: after an overflow the counter stays raised, so readiness must keep comparing exactly and report false. `positionAt` still sets `count` and returns nullptr for an out-of-range loop or batch, or when the array is too short. A restart for the same op now restores the header from `startHeader_` instead of calling `start()`, and then runs `startKind()`. Whether `addInputNum_` is reset there still needs a look. Tests should check readiness below, at and above `loopCount()`, check that `outputsAt` agrees with `getOutputs` for every position and returns nullptr out of range, and check the state after a same-op restart.